A VOC or list dataset's fingerprint covers only the entry names. Two datasets with the same list but a different image type, or a different label postfix for detection, read different files yet get the same fingerprint. Saved state or recorded bad entries could then be reused on data they do not describe. The fingerprint should change whenever the files an entry names change.

Today `voc_dataset::fingerprint()` returns a prefix ("voc-detection:" or "list-classification:"), the name count and `digest_of_names(names_)`. The constructor passes `paths.image_type` and `paths.label_postfix` to the loader, so they decide which files each entry opens. They also decide which entries fail and so which batches come out. Anything probably keyed on the fingerprint, such as a restored run or the known-bad index, would wrongly match after one of these settings changes. I leave `image_dir` and `label_dir` out on purpose: moving the same files elsewhere should not invalidate anything, and only the file endings change which files an entry names.

The constructor gets `paths` only briefly, so I build the suffix there and keep it in a new member, `endings_`, which `fingerprint()` then appends. The label postfix goes in only for `DETECTION`. The classification list presumably reads no label files, so its postfix should not break matches. I wrap each value in `vintrel::printable` from `batch_data/errors.h`. Probably that keeps a value holding ':' or an empty string from running into the next field, but I should check what it does. Tests should show three things: changing `image_type` changes the fingerprint; changing `label_postfix` changes it for detection but not for classification; and the same paths give the same fingerprint.